Closing the waterfall window while a long recording is still being drawn leaves the application hanging until the whole analysis has finished. The same happens when the user opens a different sound during such a drawing: the old work keeps running in the background. A drawing whose result nobody will see should give up quickly, so that closing the window or switching sounds feels prompt.

ShowRecording runs the analysis on the pool. It calls BusyBand to find the band, then AnalyseRecording, and both read the whole recording. The destructor calls pool_.waitForDone(), so closing the view blocks until both passes end. A newer request only bumps generation_. The stale result is dropped when it arrives, but the work behind it still runs to the end. The fix is to let the analysis be asked, between lines of time, whether to stop. AnalysisSettings gets a std::function<bool()> that AnalysePower checks at the top of each line, throwing a dedicated exception when it returns true. BusyBand takes the same callable, with a default of empty, so other callers are unaffected.

The worker cannot read generation_ or widget state from its thread. So the view keeps an atomic asked_, set by ShowRecording and ShowSound, and an atomic closing_, set in the destructor before waitForDone. The lambda captures this and the generation, and stops when closing_ is set or asked_ no longer matches. The thrown exception still has to be caught around the analysis so it does not escape the pool task; that handler needs a look, because only SoundFileError is visibly caught. Polling once per line keeps the overhead small. A test should build a long tone and use a counting predicate that returns true on its third call. It should expect BusyBand and AnalyseRecording each to throw after exactly three calls.